The main window's controller is hard to follow and to test. It is wired through two large bundles of loose callbacks: one for everything the window shows and one for every unit it drives. Any of these may be left empty, and some are handed out to other units and have to be taken back again. Nothing states which part owns which callback or how long it stays valid. I want the controller's outputs and its collaborators made explicit. Start-up, link handling and shutdown must keep behaving and ordering exactly as they do now.

Today MainController holds two structs of std::function members. MainView carries everything the window shows: panel texts, report lines, the message field, the three lamps, the caption, the width, the gauge and quitApplication. MainHooks carries about thirty callbacks into the monitor, the serial port, the remote connection, the protocol layer and other windows. The owners reach in through view() and hooks() and fill these in. applyStartSettings then goes the other way and installs callbacks into the parts. It calls setMonitorStatusHook and setQueueErrorHook, sets m_config.onLogError, and it asks isLinked for the start state of the link lamp. Because of that, the destructor has to reset onLogError and the log's writer. Every call but the one to isLinked is wrapped in call() because any slot may be empty.

The cause of the awkwardness is that output and collaboration are mixed in the same untyped bags. I want to split them three ways. First, what the window shows becomes Qt signals on the controller, which is now a QObject: panelTextChanged, reportLine, messageChanged, captionChanged, the three lamp signals, linkButtonEnabledChanged, windowWidthRequested, batchStartRequested and quitFinished. Second, the parts it drives become small interfaces gathered in a MainPartners value that the constructor takes, defaulting to empty. Third, the few things the controller still needs to read from the window, such as whether the report is visible, go through a MainView interface that the window registers with setView. The window goes before the controller does, so a raw pointer is enough, but the controller must check it for null.

I could have kept std::function and just regrouped the slots. But the parts already speak Qt, and Configuration can emit logError. Connecting to that with Qt::UniqueConnection replaces the onLogError assignment and its reset in the destructor, and a repeated applyStartSettings does not stack connections. The events the parts used to push through installed hooks become plain methods: monitorStatusText, monitorLinked, queueError, showPortText, portOpened and portClosed. The wiring code calls these instead.

The subtle edge case is timing. Under the old scheme, a monitor status text or queue error that arrived before applyStartSettings went nowhere, because the hook did not exist yet. To keep that, I add flags such as m_monitorStatusOn and m_queueErrorsOn, set where the hooks used to be installed. A monitor status text or queue error that arrives before then must be dropped. m_monitorLinkOn and m_routeChosen probably gate the linked-partner event and the route choice in the same way; I need to check where the old setMonitorLinkHook and route calls sat. Port texts must stay silent once the shutdown has begun, just as clearing OnPortText used to make them. The link state query stays a single std::function, linkState, because it is a question rather than an event. Its absence must still leave the lamp untouched. A new linkStateText signal carries the link panel's text so the batch visit can log it.

Outside this header, the constructor stores the partners, and the former call(m_hooks...) become either the start flags or null-checked calls on the matching partner, for example m_parts.port->setComNumber. The application object builds the controller with its monitor, port, queue and session side objects. New wiring units connect the signals to MainWindow and the batch process. Whatever the destructor still restores for the log and for reportDebug stays as it is.

The tests move from lambdas to a fake view and fake partners, the partners all appending to one shared calls list, so the order across them stays visible. They should pin down several things: the start sequence order, including the COM number reaching the port; that events before the start settings are ignored; that port texts are silent after shutdown begins; the order of the shutdown halts through to quitFinished; and that the link lamp click reaches the port's linkAction.